A settings object stops writing to its file through a one-way switch that is easy to forget. If a caller forgets it, a command line --set override ends up in the user's settings file. I want in-memory overrides to be an explicit per-call choice, with ordinary writes always reaching the file.

Today TIniFile carries a detached_ flag that DetachFromFile sets for good. After that, every write changes only what the object reads and never reaches the file. readOptions and albumOptions both call DetachFromFile and then write through the same apply helper that saveOverrides uses. So whether apply touches disk depends on hidden state set earlier. That is fragile: drop one DetachFromFile call and a --set leaks into the file. I would rather drop the mode than keep it and add checks.

I will add OverrideString, which stores a value the way WriteString would but leaves the file alone. The shared insertion logic goes into a static put that works on a given section vector. write probably uses it on a copy before save, and the override uses it on sections_ directly. The detached flag and DetachFromFile go away. apply switches to OverrideString. albumOptions builds its defaults as overrides on an empty-path object, so nothing tries to save. saveOverrides calls WriteString itself. Tests should pin down three things: an override changes ReadString and ValueExists but leaves the file's bytes unchanged, a plain WriteString still updates the file, and a new key in an existing section lands in the same place either way.